The "add sIFR to HTML" dialog shows its generated code snippet in a small proportional font. The indentation does not line up, and the code is hard to read and check before copying. The snippet should appear in a monospace font at the desktop's normal text size.

Right now CAddSIFRToHTMLDialog::SetCodeSnippet clears m_snippet, sets its font to SmallFont(), appends the snippet and selects everything. SmallFont() is probably a shrunken variant of the GUI font that keeps the proportional family. That is the cause: spaces and characters have uneven widths, so indented lines in the HTML/JavaScript snippet drift out of alignment, and the small size makes things worse.

I'll build a wxFont from wxFontInfo with the wxFONTFAMILY_TELETYPE family. That lets the platform choose its own monospace face, so I don't hard-code a font name that may not exist on every system. For the size I'll take the point size of wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), which follows the user's desktop setting. This needs wx/settings.h. Any other callers of SmallFont are unaffected. To test, check that after SetCodeSnippet the control's font family is teletype, its point size matches the default GUI font, and the text is still fully selected.